The data loader and the code around it still follow naming habits that differ from the Qt style the rest of the program uses. Types carry a T prefix, members an F prefix and parameters an A prefix; methods are capitalised; the settings object is a bare global; and one getter misspells "Client". This makes the code hard to read next to Qt calls and hard to search. The whole loader, its client and catalogue types, and the tests that use them should follow one consistent Qt-style naming scheme. Behaviour must stay exactly as it is.

Today the loader reads like two codebases stitched together. `TDataLoader` has members such as `FClient`, `FInterface`, `FGarbageList` and `FRunning`. Its methods are `StartCommunication`, `LoadData` and `ExecuteDataRec`, and its parameters are `AAuthority` and `ARec`. Meanwhile it calls Qt APIs like `QSaveFile::open`, `join` and `toUtf8` in lower camel case. Its collaborators share the same pattern: `TTarvelClient`, `TInterface`, `TDataRec`, `TGetTextParamEvent`, `TResString`, `GetResString`, `rsNoAnswer`, a global named just `Settings`, and `EDataLoaderException`. The work is a rename only. The threading in `RunOffThread`, the STOP-only-on-open-connection rule in `LoadData`, the garbage collection and the error paths all keep their logic.

I am choosing the naming scheme with care. Types lose the T prefix and get names that describe them: the client becomes `ProtocolClient`, the interface catalogue becomes `MethodCatalogue`, a data record becomes `MethodRecord`, and the text callback type becomes `TextParamFunction`. Members take an `m_` prefix and methods start lowercase. Getters drop "Get", so `GetHealthCode` becomes `healthCode` and `GetRequest` becomes `request`. The resource text helpers become `uiText` and `resStringFmt`, and the `rs` constants become `text...`. I could keep the old names as aliases for a while, but that would leave two spellings in every file. The loader, client, catalogue and tests all live in this project, so renaming everything in one step is cleaner.

Some renames clash once the prefixes are gone. The settings class becomes `Settings`, which collides with the global `Settings`, so the global becomes `g_settings`. In `Collect`, the local `item` would shadow a parameter renamed to `item`, so the parameter becomes `givenItem`. In `SettingsText`, the lambda parameter can't simply be `text` because the lambda captures a `text`, so it becomes `givenText`. The member function `Catalogue()` becomes `catalogue()`. In the test helpers, the free function that builds a demo catalogue would read oddly next to local variables named `catalogue`, so it becomes `readCatalogue`. In the socket test helper, the parameter becomes `socket` while the system call is already written `::socket`, which probably keeps the two apart, but I'll recheck that the helper still compiles. I'll also fix the misspelt `GetCleintPassword` as `clientPassword`.

Comments name identifiers too, so they need the same pass. Examples are the note about waiting in `WaitForCall` and the one about reading settings in `CreateClient`. The comments on `saveLines` and `isSuccess` should name the new parameters `fileName`, `codeError` and `error`.

Beyond this file, the declarations in the loader's header, the client, the catalogue and method classes, the settings class, the resource text unit, `BackgroundCall`/`waitForCall`, and the exception type with its `message()` accessor all need the matching renames. So do every caller in the user interface and the test helpers such as `newClient`, `rawConnection` and `TarvelCaller`. I still need to check the whole project for remaining uses of the old names.

No test should need a new assertion, since behaviour doesn't change. The proof is that everything compiles and the existing client, loader and transport tests pass unchanged in what they check. That covers greeting and interface retrieval, a method call with authority, the 401 path, STOP handling and the silent-TCP timeouts. One thing needs a careful look after the rename: that the client still reads the key, certificate and password through the settings callbacks captured at creation time, and not from the settings object on the run's thread.